Today the batch tool only analyses project files that already exist. An engineer who has a ground-investigation data file (AGS4, DIGGS or CSV) has to retype every borehole's log, ground level and identification into a project by hand. That is slow and it invites errors. What we want is two things: a way to list the boreholes a data file contains, and a way to turn chosen boreholes into project files built from an existing template and then analyse them. It should refuse cleanly when a soil classification has no code, and it must never overwrite the template or the data file.

Right now zenka-batch takes one or more .in project files, analyses each one, and writes a report beside it. The options are an output path, a capacity CSV and quiet mode. Its exit status separates three cases: 0 means every report was written, 1 means a project was refused, and 2 means a usage or file error. Nothing in it reads a boring log from outside. The import side (import/BoreholeData.h, and a batch-side DataImport.h that holds ImportOptions) is what I'm wiring in. So the new work in this file is the option parsing and the tests that pin the behaviour.

I'm adding two modes, --list DATAFILE and --import DATAFILE. I'm keeping them as modes of the existing tool rather than building a separate program. That lets them reuse the exit-status contract, the usageError message with its "Try 'zenka-batch --help'" tail, and the analyse path, which writes reports after the import. Import is built on a template, not on a blank project. The engineer's pile widths, units system and other settings are already in the template, and only the boring log, ground elevation, water table and identification come from the data. The test checks this directly: the template stays in feet, so metres get converted, and pileWidths[0] stays at 18.

Soil codes are the awkward part. Data files carry free-text classifications like "Soft grey CLAY", and the engine needs a numeric code. I'm choosing to refuse with status 1 and write nothing, rather than guess a code. The error message names the missing classifications, one per line, as "classification," rows, so the engineer can paste them into a --soil-map CSV. A "*" row in that map covers everything else. I'm also adding --n-factor for the hammer-energy correction, bounded above 0 and at most 10, so the test expects 4 blows to become 6 at a factor of 1.5. Borehole ids contain characters like "/", so BH/1 must become BH_1.in. A borehole with no LOCA_GL keeps the template's ground elevation, and that gets reported on stderr under the borehole's id even with -q. The test's soil-code check is set up so that soilCodes[3] reads 0 after the last SPT test.

There are a few edge cases to cover. A project file written by import can land on the template's path, as with --template BH2.in --outdir the same folder --borehole BH2. That case must fail with status 2 and leave the file untouched, with a message naming both paths. The data file itself has to be protected in the same way. An unknown --borehole id gets a plain "There is no borehole BH9 in …" message and status 2.

Several other things change with this. The usage text needs the two new synopsis lines and an import section. --csv doubles as the borehole-list CSV when used with --list. The table of valued options in parseOptions needs the new options added, so that an option at the end with no value, or one written as "--x=", is rejected and not filled from the next argument. The Options struct also gains list, import and imp. I also want clear usage errors for bad combinations: --import without --template, --borehole without --import, --list with an input file, and --list together with --import.

The test needs to pin down several things. The exact table --list prints, with "-" for missing values, and the exact CSV columns, including refusals and a blank water_depth. Refusal on an unmapped classification, with the output folder left empty. The values in the imported project after it is read back with readInputFile, including projectNumber from PROJ_ID and that the .out files exist. The same-file guard leaving the template unchanged. And each usage message, word for word, so that the wording stays stable.